The severance compensation page, which taxes the part above three average annual wages, still does all its own work in the Calc button handler. It reads and checks each field, turns the years combo into a year count, calls the rules code, writes the results into the boxes and moves focus back. The rent, transfer and year-end bonus pages are being moved onto one shared calculator-driven form, so this page is now the odd one out. It should be moved the same way, with the same validation messages, results and focus behaviour users see today.

Right now BtnCalcClick clears the messages, then reads TxtIncome, TxtAverage and TxtGolds in turn through ReadAmount with the MakeUpCheck rule, and stops at the first failure. It takes the year count as the CmbYears index plus one and passes everything to TMakeUpManager().Calc. It shows Tax and IncomeAfterTax with ShowMoney, then focuses TxtIncome and selects its text. That same pattern is repeated across the other pages, which is why they are all moving to a TCalcForm built from a calculator plus a table of input and output controls.

I build the form in the constructor from SeveranceCalculator, using the Severance namespace ids. The inputs are Income, Average and Golds, each tied to its edit and its message label, and Years is tied to CmbYears. The outputs are Tax into TxtTax and IncomeAfterTax into TxtIncomeAfterTax. The click handler then just clears messages and runs Severance::Forward. I could have kept the handler and only swapped the manager call, but that would leave this page with its own reading and display code. The point is a single place where reading, validating and showing happen.

Several things need checking. The severance calculator has to apply the same checks MakeUpCheck does today, and in the same field order, so an error still lands under the right label. The Years binding has to map the combo index to the index plus one, not the raw index. The form probably handles focus and select-all on the first input, and that needs a look to confirm it matches the old behaviour. The includes for UMessages, UNumberText and UMakeUpManager can go once nothing here uses them, and the form member has to be declared in the page header. A test should pin down three things. An invalid value in each field shows its message and stops the run. Each combo position gives the same tax as the old manager. Focus returns to TxtIncome after a successful calculation.